Opening a long .m3u playlist from the command line freezes the player until the whole list is read into the playlist, and playback waits on it. The Load dialog already adds long lists a slice at a time. A list given on the command line should behave the same way: its first film starts playing at once while the rest goes in behind it. When adding finishes, it must not switch to another film.

Today a name on the command line probably goes straight through the playlist's AddFiles. For an .m3u that reads every entry with ReadM3UFile and adds each one in a single pass, so twenty thousand entries block the UI. The Load dialog avoids this with QueueNames, which adds in slices while AddingFiles() is true. I want the command-line path, and the bookmark loader that shares the problem, to reuse that queue. Writing a second incremental reader would duplicate it. For the split I add an IsM3UFile check, and AddFiles uses the same check, so both paths agree on what counts as a list. Everything from the first list onward is queued, and the names before it go in directly, which keeps their order. The awkward part is what plays. QueueNames plays the first film once it is added into an empty list, but the bookmark loader picks its own position. So I give QueueNames a playFirst option that adds the first slice at once and leaves the choice to the caller, and the bookmark loader cancels any pending add before it clears the list.

The test writes a list of one real film followed by many missing paths. It checks that after the first entries appear, adding is still under way, the count is below the total, and the current file is the real film. After adding ends, the count is the total plus one, the same film is still current, and the frame is playing.